When a flash write on the device goes wrong, the download command still reports success. If a Z7D erase never settles, or a word goes unanswered, the monitor download logs the problem, keeps writing, and ends with "All From Write success". A quick-kind transfer whose FROM block reports "Writing failure" also counts as a successful download. Worse, a device that stops answering during the erase wait seems to be taken for an erase that settled. A failed write must fail the command, with the usual "Command practice fails." line, so that scripts and users can see the image did not land.

Right now the monitor download logs each step per address: one erase result at 0x10010000, then one pokew result per chunk. It carries on past an erase time out or a pokew time out, and at the end it prints "All From Write success". download then returns 1, the success value. The quick-kind transfer works the same way: "FROM block: Writing failure" is followed by "All the FROM writing completion" and the command succeeds. The device's error reply gets logged and then nothing is done with it.

I want to keep the current order of work. A bad chunk should not stop the chunks after it, because the per-address log is useful and the later writes may still go through. What changes is the outcome. I'll track which chunks failed, and after the blank line print "From Write failure: N of M chunks not written" followed by "Command practice fails.", so download returns 0. An erase that times out leaves every chunk in its range unreliable, even when each pokew reports success. So with erase-busy stuck and a 4097-byte image, all 3 chunks count as failed, while a dropped ack at 0x10010802 fails only 1 of 3. For the quick kind, the end report still appears and "Command practice fails." comes after it. Stopping at the first error would have been simpler, but it would lose the record of what actually got written.

The silent device is a separate bug. I think the erase-settle poll treats silence as "nothing is busy any more", so a dead line reads as a finished erase. The poll has to require a real answer and count a missing one as a time out. A test can pin this down: start a 2048-byte download, wait until the first flash word at 0x10000000 has been read and logged in the four-hex-digit form, then turn the device silent. The log should end with "erase time out", "pokew time out", a blank line, "1 of 1 chunks not written" and the failure line.

The tests that expected 1 with the old success tail need to be rewritten. I'm splitting the combined erase-and-ack case into one test per cause, so each failure count is checked on its own. The transfer test for the quick kind should expect four tail lines and a return of 0. Other tests that count log lines or compare whole logs probably need a look as well, since anything that assumed a write failure still counted as success would now break.